When a single texture is compressed from the window and the file is replaced, but the folder then fails to be flushed to disk, the window reports the run as a plain failure. It shows only the error and hides the bytes that were actually saved. The status should say the saving happened and warn, with the system's reason, that it may not survive a crash.

Right now RunSingleFile treats any failed result the same way. It puts DescribeError(result.error) in the status label and the full DescribeFailure sentence in the detail. A result whose failedStep is Step::SyncFolder is different, though. The rename already went through, so the file on disk really is compressed and bytesSaved is real. Only its durability is in doubt. Showing it as a bare error tells the user nothing was gained. I'll add a branch ahead of the generic failure case for the SyncFolder step. It writes the byte count followed by a "but the folder could not be flushed to disk:" note and the described error, and keeps DescribeFailure as the detail so the whole sentence is still there on demand. I'd rather not make failed() exclude SyncFolder, because other code probably depends on it meaning what it means now.

The test fakes a compressor that builds a Compressed result with 730 bytes saved, calls SetFailure(Step::SyncFolder, EIO) on it and then returns it. It should pin the exact status text, and it should pin the detail as DescribeFailure of that result with the displayed path.